Deleting a finished update package (and its signature) goes by path alone. If the file at that path, or a folder on the way, is replaced while the update is applied, a different file can be removed. Deletion should remove only the file the updater holds open, and report whether it happened.

Today delete_file just calls unlink(path) and reports nothing. finish_with first checks names_open_file and unchanged_since_opened, then closes the update, then deletes by name. That leaves a gap: after the check, the name can lead somewhere else, for instance when the package's folder is renamed and a directory symlink to another folder is put in its place. The caller also has to reopen the path to guess whether the deletion worked. A separate name check before unlink would leave the same gap, so I tie the deletion to the handle instead. On POSIX I open the parent folder with O_DIRECTORY. I fstatat the leaf name without following links and compare st_dev and st_ino with fstat on the handle. Only on a match do I unlinkat in that folder. The function returns 1 or 0.

For splitting the path, a path with no slash uses ".", and a single leading slash uses "/". Win32 sets the delete disposition on the handle, so open_for_reading_unchanged there must ask for DELETE access. The header comment changes with the new signature, and finish_with should delete the signature only when the package deletion returns 1. Tests need to pin down four cases. When another file is renamed over the path, the call returns 0 and that file survives. When the path still names the held file, it returns 1 and the file is gone. The names-as-bytes test still deletes correctly. When the folder is swapped for a link, the other folder's file stays and the original package is left in the renamed folder.